The question editor should never open a link. That includes the sentinel URL that the injection tests send through the bridge. Today `editorStoredRecordIsInert` and `editorPageBlocksRawVectors` rely on the editor opening that sentinel to know the page has settled, and they then expect exactly one opened URL. With the editor opening nothing, these tests need another way to know every pending event has been handled. Then they can check that nothing at all was opened.

Both editor tests currently settle the page with `roundTrip(pageOf(&view), opened)`. That is probably a thin wrapper over `WebTest::pokeAndRoundTrip`, which asks the page to open the sentinel and waits until the opened list grows and ends with it. Each test then asserts `opened == {sentinel}`. That only works while the editor's side of `openLink` actually opens something. Once the editor refuses every link, the wait runs to its timeout and fails. And the equality no longer says what we want: an editor that opens nothing at all.

I still need a barrier, not just a shorter assertion. The vectors' handlers and the policy violations arrive asynchronously. A check made too early would pass for the wrong reason. So I use `WebTest::pokeAndHearBack`. It waits for the settled script, pokes the page, and then, two timeouts later, calls `bridge.openLink` with a callback that sets `window.heardBack`. The reply comes back only once the host has handled that call and every call queued before it. The host does not need to open anything for the barrier to work. I could instead watch some other host signal, but the callback reply already orders against everything sent earlier.

In both tests, the expectation becomes an empty `QList<QUrl>()`, with a comment that the sentinel is not opened either. The other checks stay as they are: `pwnedState` is "undefined ", `send` is empty, `ready` has one entry, and the clipboard is untouched. The `live` rows still wait for `window.violations > 0` after the barrier. The now-unused helper and `sentinel` use in this file need a look.